When an account is opened and the secret store is slow to hand back its password, for example a keyring waiting to be unlocked, the user may open a different list in the meantime. When the password finally arrives, the account still logs in and its channels replace the list the user chose. The list opened last should stay, and the late password should be ignored.

Today ListOpener::open resets loader_ for an account and then asks secrets_->read for the password. The callback only checks that the opener still exists through the QPointer. It then calls start and loadAccount, or askAccount if the secret is empty. Nothing tells the callback that another list was opened while the read was pending. Dropping loader_ cancels a download in progress, but it cannot cancel a read that has not started loading yet. So the late answer wins. I'll add a counter, opening_, to the class. start increments it, and open increments it again just before the read and captures that value in the lambda. The callback returns early if the counter has moved on. A flag or a pointer to the pending read would also work, but the counter covers every later start and every account open without any bookkeeping.

The check also has to suppress askAccount: a dialog popping up over a list the user just picked would be wrong. The counter is a quint64, so wraparound is not a concern. To test this, the memory secret store should hold reads until the test releases them. The test opens an account, then opens a local m3u file and waits for opened. Then it releases the held read. It should check that opened fired only once, that the portal received no requests, and that the catalogue still holds the single "Mine" station.